The hand-picked edge-case inputs in our table-driven parser tests, such as the Retry-After header forms, are only checked once and then thrown away. We want them saved as a seed corpus so fuzzing starts from the tricky cases we already know about.

The RetryAfterForms test loops over a table of optional header strings and checks auth::cooldown_seconds against the expected seconds. Some entries are odd on purpose, such as an HTTP-date and Arabic-Indic digits. These inputs are exactly what a fuzzer should mutate from, but they exist only inside the test. Keeping a separate hand-written corpus in step with the table would drift, so I'd have the test emit each input through a shared helper, testing::write_seed, from a seeds.h header, keyed by a corpus name ("retry_after") and a row index. The callback classifier test gets the same treatment under "callback_request".

The absent-header case has nothing to write, so I guard on c.header and advance row only when a seed is written. The index then counts written seeds, not table rows. How write_seed picks its output location, and whether it does nothing outside seed-generation runs, still needs a look. Existing assertions stay unchanged.